When "Mail us" hands off to the desktop's mail client and that hand-off fails, for example because no mail client is set up, the user gets no word of it. What is wanted is that such a failure is reported once the hand-off has ended. The window must not be blocked while the hand-off runs. Otherwise the command looks like it worked when no mail window ever appeared.

The mail command goes through CBMMapiMail, which sits on a CProcessMailTransport built from a sendmail path and the desktop hand-off program (xdg-email). A hand-off is started and then, probably, left to run on its own. If the helper later exits non-zero and writes an error like "no method available for opening 'mailto:'", that result is never turned into the mail-send-failed message. Waiting on the process in place would catch the exit code. But it would hold the window, and a slow or hanging hand-off would freeze the UI. So I want the transport to watch the process asynchronously and, when it finishes with a failure, report through the same message path the frame commands already use, with kMsgMailSendFailed. That probably means the transport or the mail object needs a completion signal or callback wired back to the command. I still need to check how the existing messages are collected.

The test pins this down. It puts a fake xdg-email script in the temp dir that sleeps briefly, prints the error to stderr, and exits with status 3. It then injects a mail factory that uses this script. Run(kMailUs) must return true, and no message may be present right after. Only after an event loop runs until something arrives should exactly one message, the send-failed text, appear. This proves both that the window is not held and that the failure is reported once. The script needs its owner-execute permission set, so QFile is needed.